The drop-down panel ends up in the wrong place whenever no click position is known. On Wayland it is never placed at all, even on KWin, which would allow it. When it is opened from the command line, it guesses from the pointer. The panel should open where the last click on the tray icon put it. Before any click, it should open in the corner where the tray probably sits, so it always appears near the tray.

Today togglePanel places the window only when not on Wayland. It picks the screen under the anchor and calls PanelPlacement::position with that screen's availableGeometry. TrayIcon::anchor falls back to QCursor::pos() when the tray reports no geometry. That cursor position is a poor guess, probably a meaningless one on Wayland and after a command-line toggle. I'll make anchor return a null point in that case and have the host remember the last real click. A null anchor then reuses that click. With no click yet, it uses a new PanelPlacement::trayCorner, given the screen, the work area and whether the desktop is Plasma. It picks the right-hand corner of the edge the work area leaves out, and otherwise the desktop's usual one: bottom on Plasma, top elsewhere. On Wayland with KWin, PlasmaSurface can position the window. availableGeometry is probably not trustworthy there, so workAreaAround infers a panel from a click near an edge: twice as thick as the click's distance from it, and nothing otherwise.

The tests pin these pure functions on a 1280×800 screen. A click 23 px from the bottom reserves 46 px. One 12 px from the top reserves 24. A central click leaves the whole screen. trayCorner is checked for the top, bottom and full-screen cases, with and without Plasma. In the app test, I toggle with an anchor, close with Escape, toggle with a null point, and check that the panel reappears at the same position.